When rows above the visible part of the customer list are removed by a write elsewhere, such as a sync pass or another row being deleted, the rows in sight jump instead of staying put. The list should hold its visible rows steady for removals, as it already intends to for insertions.

Before a model change, noteTop records the first row in sight by asking indexAt(QPoint(1, 1)) for its row. The rowsRemoved handler then uses topRow_ to shift the content by the number of rows taken above it. On rowsAboutToBeRemoved, the view has already cleared its own item lookup, so indexAt likely gives an invalid index (row -1) or a stale one. topRow_ is then wrong, and the compensation either skips or moves by the wrong amount.

Rather than depend on the view's internal geometry, I work out the top row from the scroll position. Every row has the same height, so verticalScrollBar()->value() / kRowHeight gives the first row in sight. This holds only if scrolling is per pixel and kRowHeight matches the real item height, and that still needs a look. A row that is only partly scrolled off rounds down to itself, which matches what indexAt at (1, 1) reported. Inserts share the same helper, so they pick up the same calculation. A test should remove rows above, inside and below the visible range while the view is scrolled, and check that the rows in sight do not move. It should also check that at the very top a newly inserted row still shows.